When a run file is saved or copied to the clipboard, nothing on screen confirms that it worked. An error box shows up only on failure. Players can't tell whether a save succeeded or where the file went. Each window that offers these actions should briefly say what happened.

Right now saveRunFile returns true silently after the QSaveFile commits, and it shows a message box only when writing fails. copyRunFile just sets the clipboard text. The callers are the friends window, the end screen and the highscore window. None of them report success, so a click on "Spara" or "Kopiera" looks like it did nothing. A modal box on success would be heavy for a routine action. A transient status line inside the calling window fits better. So both functions take a StatusLine pointer and say the result there: the native path for a save, a paste hint for a copy. A null pointer skips the message, so a caller without a line still works.

The header forward-declares StatusLine. FriendsWindow gains its own statusLine member, placed below its buttons. The chart-picture and day-table savers in the journal code, and the game screen's save, get the same treatment. A test should check that a cancelled save says nothing and a failed one still shows the box.